The codebase mixes brace and line-breaking styles. Some `if` statements keep their body on the same line and some go onto the next. Some constructors are written on one line and some are broken up. Long signatures run past the line width. This makes diffs noisy and reviews slower. The wanted outcome is that every file follows one consistent formatting style, with no behaviour change at all.

In this file the codec table helpers `SortedBySniffOrder` and `SniffCodec`, and the `CreateChecked` function, put single-statement `if` bodies on the same line as the condition. The `CreateChecked` signature is also one long line. The neighbouring files have the same habits: one-line inline helpers in the result header, constructor initializer lists on the declaration line, and `struct stat st {}` spelled without inner spaces. I want one rule applied everywhere. A single-statement `if` body goes on its own indented line without braces. An over-long parameter list wraps after the opening parenthesis. Initializer lists start on their own line with a leading colon. Empty braces get a space. Hand-editing only the worst spots would leave the inconsistency in place, so I'll reformat whole files with the same style throughout.

The edit must be purely whitespace and line breaks. The loop bounds, the `>=` comparison in the sort check, the order of the `sniff`/`decode` null checks, and the early returns in `CreateChecked` all stay as they are. The `CreateChecked` declaration in the header needs the same wrapping as its definition so the two keep matching visually. There is nothing new to test. The existing suite, including the `static_assert` on sniff order, should pass unchanged. A whitespace-insensitive comparison is a quick way to confirm that only layout moved.